The memory-page tests for the EEPROM and LCD pages each carry their own helpers. One opens the port, picks the page's tab and brings the window forward. Another reads back what the far end received once an expected byte count arrives. These are written inline, so the same boilerplate lives here and probably in other page tests. Callers also have to supply byte counts by hand, and some slice off earlier traffic. I want these tests to share common page-driving helpers and to check received bytes by content alone.

Today `openOnPage` does everything itself. It verifies the pty, starts reading, and, when `open` is set, clicks `cmdCom` and checks that the port opened, showing the desktop texts if it did not, then clears the messages. It then finds the widget, walks every tab to find the page that is its ancestor, and shows, activates and waits on the main window. `farEnd` waits up to 10000 ms for a given byte count, sleeps 60 ms and returns everything received. Callers compare that against the expected bytes, and they often pass a hard-coded count such as 54, 38 or 11.

I'll move this into a shared page-driver support header that `openOnPage` calls: one helper opens the pty port, one finds the page index of a widget, and one shows the window active. When `open` is false, only reading starts. I'm dropping `farEnd` in favour of a shared check that takes just the expected bytes, so counts can't drift from the literals. The block round-trip case then compares the whole stream, read request plus write, rather than `mid(11)`.

I still need to look at a few behaviours in the new helpers. `pageOf` must cope with a widget that isn't found; the old code did a QVERIFY on it. The port-opened check and the message clearing must carry over. The received-bytes check should fail on extra trailing bytes as the old settle wait allowed. It is probably worth confirming the EEPROM and LCD tests still pass unchanged in what they assert.